The pixel shader preparation code no longer matches what our formatter produces under the project's current style settings, which now allow longer lines. Running the formatter over this file rewraps several statements: the clear-mode pipeline selection and a few GE_LOG calls in Prepare_4. That creates noise in unrelated diffs and makes format checks fail. I want this file, and its sibling sources and tests, to be formatter-clean under the current configuration, with no change in behaviour or log output, so later reviews show only real changes.

In PrepareClearMode_4, the if-initializer that calls selectProcessStagesClearMode_4 with frame_buffer.psm and the three clear_mode flags is wrapped at the argument list, aligned under the opening parenthesis. The GE_LOG calls for the color stage, the color test stage and the alpha test stage in Prepare_4 break after the slot argument. That layout suits a narrower column limit. With the wider limit the formatter wants something different: the initializer breaks after the equals sign so the whole call fits on one continuation line, and each GE_LOG keeps more arguments on its first line and moves only the tail to the second.

I will apply the formatter's own output instead of hand-wrapping or adding formatter-off markers. Hand edits would drift again on the next formatting run, and suppressing the formatter around these statements would hide the mismatch without fixing it. Because this is a whitespace-only change, the risk is in accidental edits. Every format string has to stay byte-identical, including "Adding color test stage#%d function=%d, color=0x%08X, mask=0x%08X". The arguments must stay in the same order so each %d and %08X still matches its value, including the int casts on color_test.function, alpha_test.function and texture_function.colorDoubled. The conditions around the stages, such as canDiscardAlphaTest and the CTST_ALWAYS and ATST_ALWAYS checks, must be left exactly as they are.

The same reflow is needed in the companion single-pixel Prepare, in the PreparationInputs header, in the test-stage source and in the pixel stage tests, where the formatter realigns array initializers. Some of those files may carry other edits of their own, so I will keep this file to formatting only. No new behavioural test makes sense here. The existing pixel stage tests should pass untouched, and what actually pins this down is the formatter reporting nothing for this file on a check run.